The update tests, the update code, the tar reader and the signature tests do not follow the project's formatting style. Some lines run past the narrower width the style now asks for. Short functions sit on one line with their body, where the style wants the body on its own lines. A formatting check over these files would flag them, and mixed layouts make reviews noisier. Please bring this test file, and the related sources, into line with the current style. Nothing about behaviour, messages or test expectations should change.

This test file exercises downloadAndInstallUpdate through UpdateRun. It covers a table of failure cases, each with a description, a mutation of the run, an expected error message and two flags, plus a rollback case where "bin" is a regular file. The logic is fine. What is off is the layout. Fixture is a one-line function body. Several expressions run past the width the formatter now enforces: the EXPECT_GE on log.Find with the capitalised message and the rollback EXPECT_EQ. The same kind of drift appears in the update source, the tar reader and the other test files, so I am treating this as a sweep and not a one-off.

The cause is probably a tighter column limit and a rule against short functions on a single line. My approach is to reflow what the formatter would reflow and leave every token alone. I won't hand-tune the layout in ways the tool would undo, and I won't touch string contents. Splitting a string literal to save width would be tempting in the "a build without a key" row, but it changes what a reader greps for. The formatter instead moves the trailing `true, false` onto the next line, and I keep that. For the lambda in the "another pre-release than offered" row, breaking the body onto its own lines is the layout the tool produces, so I accept it.

The edge cases are the places where a reflow could quietly change meaning, and there are none in this kind of change, but I still check. Where the streamed `<< c.what << "\n" << log.Text()` gets split across lines, it must stay attached to the same EXPECT_GE. The regex built from `temps` and "/missing/orvidel[0-9]+: no such file or directory" must keep its exact text. The expected strings in the rollback test, "error creating dir: mkdir " + inst + "/bin: not a directory, installation rolled back" and the two log lines, must read the same after the reflow. Comments must stay next to the code they describe.

The other files get the same treatment. In the update source, Text becomes a multi-line function, and the `if` around RemoveAll moves its log.Print onto the following line without gaining braces. The tar reader's Bytes, BadHeader and HeaderOnly expand too. Its `gnu` condition, the mode/uid/gid/mtime loop and the padding computation wrap. The padding expression keeps its modulo grouping. The server-ordered update test and the minisign tests change the same way. I won't alter includes, names or logic anywhere.

I am not adding a test, because nothing observable changes. The existing suite is the check: EachFailureNamesItsStepAndInstallsNothing, AnInstallationThatFailsPartWayIsRolledBack, the tar tests and the signature tests should pass exactly as before. Running the formatter over these files afterwards should report no further changes. That is what shows the sweep is complete for this group.

If the formatter's output in some spot looks worse than the original, I will still follow it rather than add exceptions. A consistent, tool-owned layout is the point of the task, and per-site overrides would bring back the drift this is meant to remove.